Decoder editor windows reach into the main window to read and reset the shared routing state: the active model and the current output counter. Each editor model also repeats its own identification byte, which the model catalogue already holds. The editors should stop depending on the main window and should take identification from one place, so that adding or reorganising models stays consistent.

Right now the 6775 editor includes F_Principal.h only so that Lee_Decoder can bind a reference to Ventanas().F_Princ->Salida_Actual. That counter is how it ignores the first of the two announce frames the device sends. The base TF_Decoder does the same thing for Modelo_Activo and Salida_Actual. The 6775 also passes a 0 identification in its TModelo_Editor literal, and other models pass their byte the same way.

The shared routing state is moving out of the main window and into Enrutado(), so this file switches to that header and that accessor. It has to keep binding by reference, so that setting segundo to 1 still writes the shared counter and the two-frame logic behaves as before. The identification field leaves the editor literal, because the base now looks the byte up through Modelo_Por_Referencia on the reference. So the 6775 supplies only its reference, the word bytes and the image. I still need to check that 6775 has a catalogue entry: if it doesn't, the lookup probably dereferences null at construction. A test should cover that the first announce frame is dropped and the second is processed, with Enrutado().Salida_Actual read and reset correctly.